When `updpack diff` finds more new or changed files than one updater can carry, it lists their names and stops. The message gives no idea what to do next. Users may also think unchanged files were counted against the limit. The message should say how many unchanged files were already left out, or that none were. It should then point to the two ways forward: pack small files into an archive the game reads, or ship two updaters that players run in order.

Today FindProblems counts the release changes. When there are more than MAX_PACKAGE_FILES, it pushes a problem that reads "<folder>: N files are new or changed; an updater carries at most M: " followed by the quoted names. That reads as a bare refusal. It does not say whether unchanged files were part of the count, and it does not say how to get under the limit. I plan to append a clause built from update->diff.unchanged.size(). The clause has three wordings: "no file is unchanged" for zero, a singular form for one, and "the K unchanged files are left out already" otherwise. After it comes ", so these N must become fewer", then the two remedies. I am keeping it one problem string and not adding a second entry. That way the names stay next to the explanation, and other output of the problem list keeps one line per cause.

For the test I am adding a MISTAKES entry. It creates sixteen new files n10 through n25 in 1.01 by a small helper. The comment says that a changed data\x.pak makes the total 17, against a stated limit of 16. The expected exit code is 1, with an exact stderr that includes "the 2 unchanged files are left out already". The names appear in the order data\x.pak, then n10 to n25, so the test also pins the ordering and the backslash quoting. The test covers only the plural wording. The zero and one wordings would probably deserve their own cases later.